The genelf library can read ELF headers, program and section headers, symbols and relocations in either class, but it cannot write any of them back out. A tool that builds or rewrites object files has to produce every structure itself: narrowing to 32-bit, byte order, extended section numbering, and alignment padding of section contents. The library also has no shared way to tell whether a file is an archive of ELF members, to parse a decimal argument, or to read a master line-fix record. The library should provide all of these alongside the readers, so each tool does not have to re-implement them.

At present the public interface ends with the reading side. There are the per-class readers, the X readers that widen everything into the genelf_ records, and genelf_rinfo_to_elf, which packs symbol and type into 32 bits. There is nothing that goes the other way. A caller holding genelf_header, genelf_secheader or genelf_symbol values has no supported path to turn them back into bytes on a stream. I want the writing side to mirror the reading side so that a tool can round-trip a file.

I will follow the reader pattern. Each structure gets an elf_ writer for class 32, an elf64_ writer, and an X writer that takes the class. The X writer narrows for 32 and calls genelf_overflow when a field does not fit. For any class other than 32 or 64 it calls genelf_bad_class. Fields go out in the process-wide byte order the readers already use, so a read followed by a write keeps the order. Extended numbering is the awkward case. When the section count or name-table index does not fit the header, the real values belong in section 0. Section 0 is written after the header, so genelf_writeXheader takes a mutable section0 to fill in and returns a [[nodiscard]] bool. genelf_writeheader and genelf_writeXsecheader return 1 or 0, so a failed narrowing is not silent.

For relocations I want narrowed copies, genelf_rel_to_elf and genelf_rela_to_elf, alongside the writers. The caller frees these through gen_free_hook, and they return null after genelf_overflow. That lets a caller check that a whole table fits before writing any of it. genelf_write_bytes returns true at once for size 0. It returns false when there are no bytes but a nonzero size, or when a write call makes no progress, which guards against looping forever on a stuck stream.

Section contents deserve their own writer, because the offset bookkeeping is easy to get wrong in each caller. Given a running *offset, it pads with zero bytes to sh_addralign, sets sh_offset (0 for an empty section) and advances the offset. For SHT_SYMTAB, SHT_REL, SHT_RELA and SHT_SYMTAB_SHNDX, the contents are records of the class; for genelf_writeXsection they are X symbols narrowed for 32. It fails on an unknown type, on a table type with a size but an entry size of 0, and on a narrowing failure.

The remaining pieces are small, but tools need them. genelf_is_elf_archive must recognise both "!<arch>\n" with 60-byte member headers and "!<arch64>\n" with 78-byte headers, whose size is decimal text at bytes 48..75. It skips special members, meaning a name of '/' not followed by a digit, and checks that the first ordinary member starts with the ELF magic. It keeps the stream position, or opens the named file if no stream is given. genelf_parse_decimal rejects input with no digit or outside the signed 32-bit range with "Invalid argument %s". That either ends the program with code 1 or, when an error flag is registered, sets the flag and returns 0. genelf_read_master_linefix returns 16 or 28 bytes following a type word of 6 or 7, in a static buffer, and "" on error.

The implementation file needs all of these definitions, and existing callers that hand-roll writing are probably worth moving over. Tests should pin down several things. A header written and read back in both classes should round-trip. A 32-bit narrowing overflow should produce genelf_overflow and a 0 or false result. Extended numbering should fill section 0. Padding should follow sh_addralign, and an empty section should get offset 0. A table type with an entry size of 0 should be rejected. Both archive forms should be detected, with special members skipped and the stream position unchanged. genelf_parse_decimal should be tested at the signed 32-bit limits. genelf_read_master_linefix should be tested with the all-ones offset.